The column-name helper ("A", "B", …, "IV") is written several times over: once in the formula token code and again in a test sheet's address builder. The cell-range header also declares its own copy. A1-style naming should have one shared home that the formula code, functions and tests all use. Today that is blocked because the range header pulls in the whole formula header just for the sheet limits.

Right now the token header declares `columnName` in the `ptg` namespace, and its source file carries the do/while loop: take `c % 26`, then divide by 26 and subtract one. The cell-range header declares `columnName`, `cellName` and `parseCellName` too. It includes `formula/Formula.h` only to get `kMaxRows` and `kMaxCols`, so base code depends on formula code. `TestSheet::address` duplicates the same loop and appends the row number. ADDRESS and CELL("address") call `ptg::columnName`.

I am moving the A1 naming into a base-level CellNames header and the limits into a SheetLimits header. The token header includes CellNames instead of declaring its own. ADDRESS, CELL and `TestSheet::address` then call the shared unqualified `columnName` and `cellName`. Keeping `ptg::columnName` as a thin forwarder would leave two names for one thing, so I drop it. A test should pin down the column boundaries: 0→"A", 25→"Z", 26→"AA", 255→"IV". It should also check that `cellName` gives 1-based rows, with `cellName(0,0)` as "A1".